When a table cannot be opened, the error box always reads just "База данных повреждена !", even when the real cause is known and has nothing to do with corruption. A missing file or a table held by another program gets the same misleading message. The box should keep that first line and add a second line naming the known cause. Cases with no known cause should stay as they are.

The test for failed opens runs five cases: other fields, not a table, cut short, missing, and held by another writer. Each must end with no table open, no Dbf1 open and a hidden PageControl1. The second answered box must have title "Ошибка" and text "База данных повреждена !". The file layer now raises typed open errors, so the cause is available at the open site. For a missing file the reason is OpenFailure::Missing. A lock failure carries its own kind too, apart from the unsupported-lock case, which TableSession now downgrades to a read-only open instead of failing. The code that shows the box still needs a look to see how it picks the second line. It should map only failures whose cause is certain. A malformed header, a text file or a truncated file should keep the bare corruption line, since the reader cannot say more than that.

For the test I add a reason column holding the exact second line, with its leading newline. The missing case gets "\nФайл не найден." and the locked case gets "\nТаблица открыта другой программой.". The three corruption cases get an empty string, so the expected text is the fixed line plus reason. This checks that the extra line appears only where the cause is known. The surrounding checks stay as they are, so the table still ends up closed and the page control hidden in every case.